A field read that runs past the end of the file currently succeeds with the missing bytes zero-filled. Because of this, a truncated record can pass as valid: a cut turnpoint record with only values left, or a zeroed runway count. Any field the file cannot fill completely should make the read fail with FIO_Error. Then every cut record is rejected the same way a wrong tag is, and the caller's entry is left unchanged.

Today readInt16 and readInt32 do one read of the field's width. When the file ends early they zero-fill the rest, and the position advances only by the bytes that were actually there. The record-io test pins this down: it has a case where a single byte read through readInt16 yields 1, and it checks a position of min(width, size). That fallback is the reason the turnpoint record test needed exceptions. Every tag's high byte is zero, so a cut right after a tag's low byte still passes the tag check, and some cut lengths read successfully. I want a short fill to throw FIO_Error. I don't want to rely on the host zero-filling, because the new comment says the host may leave whatever it likes in the rest of the buffer. So the check has to be on the count of bytes read, not on the buffer contents.

In the record-io test I drop the zero-fill case and expect the position to equal the full width. I also add a check that reading each case with its last byte cut off throws FIO_Error. That check uses a MemFile that leaves short reads unfilled, so it does not depend on what sits in the buffer. The turnpoint record test then expects every cut length to throw and leave the entry untouched, while the whole record still reads back as "Cut".